Several places repeat their own UTF-8 byte tests to count characters or cut a text at a character boundary: message excerpts, the command line's shortened echo, workbook column widths. These copies can drift apart. All of them should share one definition so texts are counted and cut the same way everywhere.

Today `messageExcerpt` decides whether a byte begins a character by masking it with 0xC0 and comparing against 0x80. The workbook code has its own `lengthOf` that uses the same bit test, plus a local `trimmed` and `numberOf`. The command line's `shortened` loops over the bytes with yet another copy. I am moving the test into a shared UTF-8 text header and calling its predicate `startsCharacter` here. Only the predicate changes: the `i > 0` guard and the cap of three continuation bytes stay as they are. So the excerpt should come out the same, as long as `startsCharacter` is exactly the negation of the old test.

The other users move over too. The workbook uses the shared `trimmed`, `characterCount` and `numberOrNothing`. `shortened` now just calls `messageExcerpt`. That call probably changes the command line's output where the two differed before, for example stray continuation bytes and the suffix that marks a cut. Those cases need a look. A test should pin down excerpts of multibyte text at the limit and a text that begins with a continuation byte.